When the crawler fetches a page it decodes the bytes to text, but it never says which encoding it chose. Anyone reading a crawl record cannot tell whether a page was read as UTF-8 or windows-1252, or whether a header label such as "latin1" was honoured. Each fetched page, and each page record, should carry the name of the encoding it was read in. That name should be canonical, so "iso-8859-1" and "latin1" both report as windows-1252. Feeds that declare their encoding in the XML declaration should be read in that encoding.

Today `RequestCrawler::fetch_content_with_client` returns only the decoded string. The tests compare `*text` against the expected text. Inside the fetch, the charset is resolved in a fixed order. The Content-Type header's charset wins over a meta tag. A meta charset or http-equiv is honoured for HTML. Undeclared HTML falls back to UTF-8 with replacement characters, and a text/xml body ignores an HTML-style meta. That resolution happens and is then thrown away, so nothing downstream can report it.

I could recompute the encoding later from the headers and body. That would duplicate the sniffing rules, and the two copies could drift apart. The only trustworthy answer is the one the decoder actually used. So I'll make the fetch return both the text and the encoding name together, with `text` and `encoding` members. Callers then get the decoding decision without re-deriving it. The name must be the canonical one the decoder resolved, not the raw label. The http-equiv page declares iso-8859-1 but should report windows-1252. A header saying "latin1" should likewise report windows-1252, which matches how browsers map these labels. Reporting the raw label would make the field inconsistent between the plain HTTP path and the browser path.

The edge cases follow the existing precedence. The header-charset page declares windows-1252 in its meta but UTF-8 in its header, so it reports utf-8. Undeclared HTML reports utf-8 even though the text holds a replacement character. That is honest, since it is what the bytes were read as. The text/xml feed with a stray meta reports utf-8. A feed served as application/rss+xml with `<?xml ... encoding="windows-1252"?>` should decode é correctly and report windows-1252. I'm adding that as a new served page so the XML-declaration path is covered next to the meta path. For an empty body the text must stay empty. I'll probably not pin down an encoding there, because nothing was really decoded.

Every caller that dereferenced the old string has to move to the `text` member. The browser crawler test's fetch wrapper, for example, now passes `body->text` to `extract_performance_metrics`. Page records gain an encoding field. The browser-driven crawl must fill it from the encoding the browser actually used. In that test, /app/one is served with "text/html; charset=latin1" and should record windows-1252, while the home page records utf-8. I still need to check the other consumers of the fetch result, such as the crawler's record building, to make sure the encoding is carried through.

The tests should pin down both the text and the encoding for every served page, with the path in the failure message. The basic fetch test should assert windows-1252 alongside the decoded café text and keep checking both timing log lines. The empty-page test should keep asserting empty text and two log lines. Together these fix the precedence rules and the canonical names in one table, so a change to either shows up at once.